Error log entries currently write the time with a zero-padded hour, for example 07:08:09. The log is meant to follow the Japanese short date and long time format, where the hour has no leading zero (7:08:09) and stays on a 24-hour clock. Lines should match that format so existing readers of the log see what they expect.

ErrorLogLine formats the date with "yyyy/MM/dd" and the time with "hh:mm:ss". That gives 2003/05/06 07:08:09. The date half already matches the Japanese short date. The time half does not, because the Japanese long time drops the leading zero on the hour. The fix is only the hour specifier. "H" gives the 24-hour hour without padding. "h" would also drop the padding, but in Qt it can turn into a 12-hour clock when an AP marker is present, so "H" states the intent more plainly. Minutes and seconds keep their two digits. I'll add a comment naming the target format, and I need to update the header comment that documents the line as hh:mm:ss.

Tests should become data-driven. They need to cover an early hour (7:08:09), midnight printed as "0:00:05", and 23:59:59 to prove the clock stays 24-hour. The existing line-break case stays. The appended-file expectation in the code page 932 test also changes to the unpadded hour.